The AppList property dialog has its Japanese interface text written directly into the code. The caption, page names, field labels, notices and buttons are all hard-coded. Qt's translation extraction cannot see these strings, so they never reach the translation catalogue, and a non-Japanese user sees this dialog only in Japanese. Other dialogs in the project are being brought under the shared "Kestrel" translation context. This dialog should follow the same path so that translators can find its strings. Until translations exist, the dialog should look exactly as it does now.

Today the dialog builds its interface from plain string literals. The constants kCaption, kFilePage, kTitleNotice and kAppListNotice hold Japanese text. The "変更" button, the "サイズ" and "タイトル" form rows and the "キャンセル" button are literals passed straight into QPushButton and QFormLayout::addRow. Two rows, file name and date, already come from MessageText(572) and MessageText(579), so they go through the message table and need no change. "AppList" in kAppListPage and "&OK" are not Japanese text, so I leave them as they are.

The cause is simply that lupdate only collects strings wrapped in a recognised marker. I will wrap each Japanese literal in QT_TRANSLATE_NOOP with the "Kestrel" context and include common/Translate.h. That is the same context the add-user dialog, the viewer and the console window use, so all the strings end up in one catalogue. QT_TRANSLATE_NOOP evaluates to the original const char*. That lets it sit inside the constexpr const char* constants, and the existing QLabel and QPushButton calls keep working untouched.

I could instead wrap the call sites in a runtime lookup, the way the viewer uses Ui(...) and the editor uses Tr(...). For this file I am only marking strings, so the constants stay constexpr and the widget construction does not change shape. The cost is that this dialog does not translate at runtime yet, because the marked text still goes into the widgets unchanged. Whether a lookup should be added here later, perhaps through the Qt-side helper, still needs a look. The companion " バイト" suffix in AppListEditor::sizeText already goes through Tr, so EdFileSize's content is covered from that side.

Edge cases: the texts must stay byte-identical inside the marker, so source strings match what translators receive and what users see now. The context string must be exactly "Kestrel" everywhere, or the entries split across contexts. A test should check that, with no translation installed, the caption, page titles, the two notices and the change and cancel buttons show the same Japanese text as before. The extracted catalogue for the "Kestrel" context should list each of these strings.